When a drawing is loaded, the file is opened and read more than once. It is read once to hash it for the kept-readings cache, and ezdxf then opens it again on its own. If the file changes between those reads, a cached result can be stored under a digest of bytes that were never parsed. Every load also costs an extra pass over the file. The file should be read exactly once, and those same bytes should both key the cache and be parsed. Errors should stay as they are today, including when the host has swapped in its own reader.

Today `load_dxf_curve` first calls `require_regular_file` on the name. `reading_key` then opens the file without waiting, checks it is regular and takes a SHA-256 digest of its contents. `read_drawing` then hands the name to `ezdxf.readfile`, which opens the file yet again, probably several times for its sniffing and its header. The digest and the parse therefore come from different reads. A file rewritten in between leaves a kept reading whose key describes other bytes, so a later call with the first contents would get the wrong points. The file is also pulled through more than once for no benefit.

I want one read and two uses. When the module's `ezdxf` and its `readfile` are still the ones it bound (`own_drawing_reader`), I read the bytes once through the shared file helper `read_file_bytes`. That helper refuses anything that is not a regular file or is over `camcore::kMaxReadBytes`, and it returns what was there, fewer bytes if the file was cut short. `reading_key` then digests those bytes instead of reopening the file. `drawing_of_bytes` parses the same bytes by repeating readfile's own steps. A binary drawing is recognised by its sentinel, compared together with its closing NUL because `sizeof` counts it, and goes to `binary_tags_loader` with surrogateescape. Otherwise a text stream decoded with errors ignored goes to `is_dxf_stream`. A utf-8 stream goes to `dxf_stream_info` to find the encoding, and a stream decoded with that encoding and surrogateescape goes to `ezdxf.filemanagement.read`. Each step gets a fresh `TextIOWrapper` over a `BytesIO`. A text drawing that fails the check raises an OSError whose message says the file is not a DXF file, and `doc.filename` is set to the name as readfile would set it.

I could simply parse from a stream without copying readfile's stages. That would change the error a non-DXF file gives and the encoding chosen, so I copy readfile's steps instead. When the host has replaced `ezdxf` or `readfile`, I must not read the file myself. Their reader takes the name, so I keep `require_regular_file` and skip the cache entirely: no bytes, no key.

Edge cases to cover:
- A name containing NUL is now refused up front by `require_name_without_nul`, before any open.
- A folder still gets IsADirectoryError, and a FIFO is neither waited on nor drained.
- Holding the whole file in memory can fail. A MemoryError with an empty message gets replaced by one that names the file, and the original error is kept as context.
- Once the drawing is built, I reset `data` so the bytes are not held while sampling runs.
- The structure-error mapping for StopIteration, ValueError and DXFError stays around both paths.

In other files, `reading_key` gains the bytes parameter and loses `file_digest` in favour of `digest_of`. `keep_reading` no longer needs the filename, since the key already carries the content. The same single-read approach probably applies to the workbook loader through `book_input`, which passes bytes to `load_workbook` as a `BytesIO`. I need to check that every other caller of `reading_key` and `keep_reading` is updated.

Tests should pin down the following:
- A text DXF and a binary DXF load to the same points they gave before.
- A second call on an unchanged file is served from the kept reading and prints the same lines.
- Rewriting the file between calls gives the new points.
- A non-DXF text file raises OSError with the "is not a DXF file" text.
- A directory raises IsADirectoryError, and a NUL in the name is refused.
- A host-installed `readfile` receives the name and no reading is kept.
- The loaded document's `filename` equals the name passed in.